The application's own interface is in Russian, but Qt's standard dialogs and buttons (Yes/No buttons in message boxes, the file dialog) still appear in English. They should show in Russian so users see one consistent language throughout the program.

RunProgram builds the QApplication right after DiagnosticsStart and then goes straight to InstallInputActivityTracker and StartUp. No translator is ever installed. So every string that comes from Qt itself, such as message box button captions and the file dialog's labels, comes out in the default English. Our forms hard-code Russian text, as the import form's column headers show, so the mix is visible. The fix is to load Qt's shipped "qtbase" translation for the Russian locale right after the application object exists and before any window is created. I force QLocale::Russian instead of using the system locale, because the app is Russian regardless of the OS setting.

I look the file up in QLibraryInfo::TranslationsPath. If load() fails, for example because the deployment lacks qtbase_ru.qm, I simply skip installTranslator and the program still runs with English dialogs. The QTranslator has to live on RunProgram's stack for as long as the app does. The packaging probably needs a check to make sure the .qm file ships. A test should confirm that a QMessageBox Yes button reads "&Да" when the translation is present.